Several orv commands that write files have gaps. If an export or copy-db is killed just before it moves its finished file into place, the hidden half-written file stays in the folder for good. A file the user puts under the export's name while the export runs can be replaced. Nothing stops copy-db, import-mdb, init-db, export or print --pdf from writing under a database's -wal, -shm or -journal name. SQLite's next opening would then delete that file or read it into the database. A read-only database gives a vague failure and can leave a -shm behind that the user cannot write later. All of these should be handled, and pinned by tests.

This test file already runs orv under strace through HeldProgram, which holds the program at its rename so a test can look at the folder mid-write. It can also kill the program with killHard. The helpers hiddenIn, showsFile, digest and namesIn cover what the backup tests need. What these helpers cannot do yet is release a held program and let it finish. So I am adding letGo, which terminates the tracer and waits up to 30000 ms. With that, the rename the program was held at goes ahead, and a test can change the folder just before it.

The underlying problems probably sit in the shared write-then-rename path. A plain rename replaces whatever is at the target. Nothing sweeps up hidden leftovers from a run that was killed. No command compares its target against the database's companion names. I still need to check how each command builds its hidden name and whether they all share one routine. The tests tell me two names to expect, ".orv-export-" for export and ".shop.db.copy-" for copy-db, so I will write the killed-run test as a data-driven pair.

For the killed run, I wait until the hidden file shows and then kill hard. I check that a hidden file is left and that nothing exists under the requested name. Then I run again and expect exit code 0 and an empty hiddenIn. The export rerun deliberately goes to other.xlsx, so the cleanup has to cover the whole folder and not just one target name. The copy-db rerun reuses the same name. Each branch then checks its real result: three values in column B of the workbook, or the three customer names in the copied database.

The appearing-file test writes the user's own bytes under register.xlsx while the export is held. It then calls letGo, waits for the hidden files to disappear, and compares the SHA-256 digest. That pins two things: the user's file survives, and the export cleans up after itself. The test does not yet check what the export reports. I am leaving that to the program's own message rather than asserting a text I have not settled.

Companion names need the test's own connection closed first, so the database is at rest. Its next opening is what would destroy or replay the stray file. Database::close requires including core/data/Database.h. The rows cover copy-db into -journal, import-mdb into -shm, init-db and export as -wal, and print --pdf as -journal. A GUI test elsewhere covered printing over orv.db-wal through the preview dialog, and that test is going away. I want to confirm the command-line check here really takes over that ground. Each row expects exit code 1, "companion" on stderr, no file at the target, and the names still in the database. Server databases have no companion files, so those rows are skipped.

The read-only case is the trickiest. Root can write any file, so when geteuid is 0 I run backup through setpriv as nobody/nogroup with cleared groups. I make the database folder and the backup folder writable by everyone. That way the only thing that could keep a -shm from appearing is the program choosing not to open the database. The file itself gets read-only permissions. The test expects exit code 1, stderr naming db.path() and containing "فقط خواندنی", no -shm or -wal, and an empty backup folder including hidden files.